The file-call recorder used in crash/failure-injection tests numbers intercepted file operations so a test can stop or fail at call N. Under sanitizer builds the count drifts between runs, so the same N hits different operations. Numbering should be stable across runs.

Right now, once the recorder is armed_, the seccomp answer callback describes every intercepted call and pushes it into calls_ under the mutex. It then compares the new size against stopAt_ to decide whether to kill the process or refuse the call with error_. Two things unrelated to the save get counted. The sanitizer runtime reads /proc on its own schedule. The answering thread's start-up also talks through a pipe. Both show up as numbered calls, so index N lands on a different real operation depending on timing.

I'll call Describe before taking the lock and return early when the described file starts with "/proc/" or "pipe:". Those calls never enter calls_ and never count toward stopAt_. Then I move the FileCall into the vector. Describing outside the lock keeps the critical section short. I filter here in the recorder, not in the test assertions, because the stop index has to be computed over the same filtered sequence. A stray "pipe:" call from the save itself would also be dropped. That's probably acceptable, but I still need to check whether any test expects one. A test should pin down that recording the same save twice yields identical call lists, with no /proc or pipe entries in them.